On the Programs tab, every change to the program table is final. That covers clearing it, loading the complete list, importing or merging a file, downloading from the device, and adding, editing or deleting a program. One wrong click loses work. Closing the window also drops unsaved edits without a word. With a long table it is hard to find a program. Users want undo and redo, with buttons and the usual keyboard shortcuts. They want a warning on close when the table has unsaved changes, and a way to narrow the table by name, reachable with Ctrl+F.

Right now each handler in the tab changes KAVDocument directly. onClearClicked calls clearPrograms. onOpenBuiltinsClicked and loadFrequencyTable replace or merge the set. onRemoveProgramClicked calls removeProgram and removes the table row. onAddProgramClicked calls addProgram. onEditProgramClicked takes the program out of the document, runs its dialog and puts it back. onDownloadClicked lets KAVTransfer write into the document. None of this is recorded, so nothing can be reverted. Nothing tracks whether the table differs from what was last saved or loaded, which is why the main window cannot ask before closing.

I'll give the tab a QUndoStack that it owns, with a limit on the number of steps. Whole-set operations get one generic command built from the map taken before the operation. That means KAVDocument needs a setPrograms setter, and the command restores the old map on undo. Add, delete and edit get their own small commands. Edit records a before and after state of the program, and I push it only when those differ, so a cancelled dialog leaves no empty step. Download is pushed only when the map really changed. Clear does nothing on an empty table.

Most handlers already do the work and then show the result themselves. So I push most commands after the fact, letting the push itself add or delete a program, and set a flag around every push, so onUndoIndexChanged can ignore that first index change. Real undo and redo go through onUndoIndexChanged. It remembers the current name, refreshes the table, and reselects that name if it still exists. If not, it falls back to the nearest shown row. A separate approach, where each command updates the widgets itself, would tie the commands to the tab. Refreshing from the document keeps them pure.

The clean state stands for "as last saved or loaded". Saving calls setClean. A replacing load is a fresh start, but only if the stack was clean before it. Otherwise the user's unsaved work is still one undo away and should keep the window marked as modified. A merge never resets the mark. The main window shows "[*]" in its title and follows cleanChanged. On close it offers Save, Discard or Cancel. For Save it needs a saving path that can return failure, so I split the dialog part of onSaveExternalClicked into saveWithDialog. In the destructor I disconnect the stack before deleting it, because clearing would otherwise signal widgets and a window that are already gone. Deleting a program that a combination lists now asks first, since the combination's editor needs every member.

The filter is a line edit above the table with a count label, and a Ctrl+F action focuses it. applyFilter hides the rows that do not match, case-insensitively, and refreshTable calls it. A hidden row must never be current, so showProgram moves to nearestShownRow. The same applies after a delete and after a load. selectProgram clears the filter when the name asked for is hidden, so a program that was just added or edited stays visible. nearestShownRow searches forward from the row first, then backward, and returns -1 when every row is hidden.

Tests should cover the following. Each operation undoes and redoes back to the exact map. The window title and isWindowModified follow save and load, including a load made over unsaved changes. An edit cancelled without changes pushes nothing. The buttons and their tooltips follow the stack. The filter count text reads "N programs" or "x of y shown", and the current row never lands on a hidden row.